In the Important Notes page, each topic name is written out twice: once in the list of topics and again in the table that pairs each topic with its note text. If one copy is renamed or reordered and the other is not, a topic stops finding its note. Each topic name should be stated once, and the pairing should follow from it.

Right now noteEntries pairs a literal topic string with a Descriptions getter such as getDescNoteImageQuality. The topics array repeats the same seven literals, in the same order, to drive the list. Nothing connects the two arrays, so the match depends only on the literals being typed identically. I will move topics above noteEntries and build each entry's key from topics[0] through topics[6]. A QStringView element of a constexpr array can be used in a constant expression, so noteEntries stays constexpr. This approach leaves the lookup code that reads noteEntries untouched. Deriving topics from noteEntries would also work, but it would change the type the list code consumes, and that code still needs a look first.

Adding a topic now means extending both arrays, but the name appears once. Only the index can drift, and a bad index is easy to spot next to the getter name. The list order and names stay the same, so the Important Notes page should still show "Image quality" as its first row. The test data helper pageFirstRows already expects that row, and a test that opens each topic and checks for non-empty note text would lock in the pairing.